Parameter and member names that mean "the URL of the catalogue" use inconsistent casing and spelling across the radio code, with catalogUrl in some places and URL-cased names in others. Names should follow one convention, so the code reads uniformly and grep finds every use.

In this file, RadioAudioCache::localAudio takes a catalogue URL named catalogUrl. It passes that URL to track.isValid and track.resolvedUrl, then creates the cache folder. The same concept has the same casing in the header's declaration and comment, the RadioLibrary wrapper and its lambda capture, the abstract library interface, its forwarding implementation and the test fake. It also appears in FavoriteRadioSong's sourceUrl/catalogUrl fields and in a list model's catalogUrl() accessor. This is purely a naming fix with no behaviour change. I rename the parameter to catalogURL, spelling "URL" in capitals, and keep the logic as it is.

The rename has to be done in one sweep. The public accessor catalogURL() and the struct fields change with it, so callers, serialisation keys that use field names, and any QML or property bindings still need a look. Method names such as resolvedUrl and the local variable directoryUrl keep their existing spelling for now. Existing tests only need to compile and pass unchanged.